The device location controller takes bare true/false arguments in two places. One says whether a helper check should also confirm that location simulation is supported. The other says whether a spawned tool should be tracked as the active process. At call sites like verifiedIDeviceHelper(helper, id, cancellation, false) or executeLocked(..., true), a reader cannot tell what the flag means without opening the declaration, and swapping one for the other would compile without complaint. I want these choices to read as named options at every call site, in production code, tests and the benchmark tool alike, with no change in behaviour.

Right now verifiedIDeviceHelper takes a trailing bool. When it is true, as in readyStatus and the location-support test, the check also requires an old-enough iOS and a mounted disk image. When it is false, as in detectHelperSync and the attached-devices test, only the device is verified. executeLocked and tryExecute take a bool named tracksActiveProcess. The which lookup and the python site lookup pass true. The usbmux listing in helperWithFirstUSBDevice and one process-runner test pass false. Every one of these call sites reads as an unexplained literal. The two booleans are also easy to confuse, since both sit at the end of long argument lists.

I plan to replace each bool with a small scoped enum nested in DeviceLocationController. LocationSupportCheck gets the values required and skipped. ProcessTracking gets asActiveProcess and untracked. I prefer an enum class over adding a pair of wrapper functions or a default argument. Wrappers would double the API surface, and a default would hide exactly the choice I want callers to state. A scoped enum also stops silent conversion from bool. Any caller I miss then fails to compile instead of keeping a meaning nobody can read. The mapping has to stay exact: true becomes required or asActiveProcess, and false becomes skipped or untracked. Inside the implementation, the old truthiness checks turn into comparisons against the enum value.

The call sites to update are detectHelperSync, readyStatus, the helper lookups and the listing in the controller. Outside it are the helper-discovery tests, the tunnel command-line test, the process-runner fixture and tests, and the memory benchmark main. Each keeps its current value. There may be other callers I should still search for, but the compiler will flag them. No new test is needed. The existing discovery tests already pin both modes of verifiedIDeviceHelper: skipped yields the device identity, and required yields the iOS and disk-image failures. The process-runner tests cover both tracking modes, and they should pass unchanged.